The mixed file-and-folder open panel has several rough edges. Longer translations of the sidebar's place names and of the list's Size, Type and Date headings get cut off. After entering a remote share, "Look in" shows gvfs's local mount path instead of the location the user typed or knows. The sidebar does not notice when GTK bookmarks are added or removed while the panel is open. Pressing Enter on a partial name that matches no folder leaves the completion popup hanging over the file-type row. All of these should behave sensibly.

Today `eventFilter` acts on Return or Enter in the name field or its completion popup only by calling `enterTypedFolder`. The completions are hidden only inside `enterTypedFolder` and `enterTypedLocation`, after they have decided the text names a folder or a readable location. If the user types a prefix like "da" and presses Enter, that path never runs. The popup stays open over the file types, whatever Enter does next. I want to hide `completions_` as soon as Enter arrives, before trying to enter anything. I can then drop the two hides further down. The header comment on `eventFilter` should say that Enter closes the completions.

The details view's columns are sized by Qt from sample texts. A translated heading, a long size or a long date therefore gets cut. The cheap fix would be to resize every column to its contents on each layout, but that measures every row each time the panel is resized, which is too costly in a big folder. So I set the name column to `QHeaderView::Stretch` and fit columns 1 onward once at construction. I fit them again on the model's `rootPathChanged`, when a folder is entered, and on `directoryLoaded`, once its listing is in. This relies on the tree view's model being a `QFileSystemModel`, which I expect of the non-native dialog, though the qobject_cast result deserves a check. The sidebar has the opposite problem: Qt fits it to its first row. In `nameSidebarRows` I set its minimum width to the widest row's hint plus both frame edges plus a vertical scroll bar. A wider minimum could make the panel exceed a short screen. The centring check in the window test probably needs to tolerate a panel clamped to the available height.

For "Look in", QFileDialog renames the combo's rows by path whenever a folder changes, so I answer the combo model's `dataChanged` by rewriting the display text. The name comes from two sources. The first is a map of local folders to the location the user typed, filled in `enterTypedLocation` once the resolve succeeds, which means the lambda now has to capture `location`. The second is the gvfs mount name the sidebar already uses. `typedLocations_` is a `std::map` ordered by key. Walking it in reverse picks the deepest typed folder that contains the path, and the remainder of the path is appended to its URL. My own `setData` fires `dataChanged` again, but the rewritten text is a typed location or a mount name, which neither matches a local key nor starts with the fuse path. The second pass changes nothing, so this cannot recurse.

The gvfs fallback needs the fuse folder's path without the mount check that `fuseFolder` does. I split out `VirtualFileSystem::fusePath` and have `fuseFolder` use it. I also add `MountedVolumes::gvfsFolderName`, which takes the first component under the fuse path as the mount. It names that component with `gvfsMountName` and keeps the rest of the path. It returns empty for anything outside.

The sidebar already refreshes when a volume comes or goes, but not when bookmarks change. GTK replaces its bookmarks file whole, which ends a watch on the file itself. The file may also not exist yet. So I watch both the path from `gtkBookmarksPath`, now exposed in the places header, and its folder. On any change I add both paths again and re-show the places.

Tests should pin several things. Enter on a non-matching prefix closes the completions and leaves the dialog open. After layout, no sidebar name is wider than the viewport and no heading is narrower than its hint, including after a resize. After typing an smb or sftp location and entering it, the "Look in" current text equals the typed URL.